The listing window has no way to see how a TIFF file's bytes are laid out: what each range holds, where parts overlap, and which bytes nothing points to. I want a byte map under the list, shown from View > Map. Clicking the map should pick the owning row. File > Export Map... should save the map as PNG, SVG or text.

Today WinList puts the structure pane and the list/details splitter side by side in besideList. It adds that straight to the layout, and the find bar sits below it. There is nowhere for a whole-file view to go. I'll wrap besideList in a vertical mapSplitter_ with the new MapPane beneath it. Stretch goes to the top part and children can't collapse, so the map doesn't swallow the list. This is simpler than adding yet another pane into the existing horizontal splitter, because the map should run across the full width.

The header gets a MapPane forward declaration and members for the splitter, the pane and the two actions. It also gets ViewMap_Action, FileExportMap_Action and a Map() accessor for tests. The export format follows the file name's ending. SVG is offered only when QUORRIN_HAVE_SVG is set. The pane should be rebuilt from wlistfile_ when ListingRunner finishes. Its RowRequested goes to ListView::SelectRow. BytesRequested shows the offset in the details pane, because some bytes belong to no row.

Tests should check three things. The map is not built while hidden. The View > Map action ends up checked. Overlaps show in red, and clicking a point from PointOf selects the owning row.